When a WaveEncoder is made without an id index of the format it encodes, it builds a fresh index from the format's tree on every SetValues, SetValuesToggle and encode. An image build encodes every key of a format one after another, so the same index is rebuilt many times for no gain. The encoder should reuse one index per format across calls. It must still follow edits to the tree between encodes: if field ids are renumbered with no new SetFormat, the next SetValues and encode must give the same wave and segment values as a fresh encoder would.

Today, when no index is handed in (givenIndex_ is null), SetValues and SetValuesToggle each build a local FormatIdIndex from d_.format->root(). begin() builds another one into ownIndex_, a unique_ptr, and points index_ at it. finish() and the next begin() reset it. So every encode of every key walks the whole tree again. A FormatCodec-made encoder already passes its own index, and begin() builds none for it, but SetValues and SetValuesToggle still build a local one. The waste in begin() is only on the path without one.

The format itself can keep an id index. I'll add a small helper, keptIndex, that calls CheckStructureCache(format) and then returns CachedIdIndex(format). All three places use the given index when there is one, and keptIndex otherwise. I use the check rather than reading the cache directly: the tree can change between encodes without a new bind, and a stale index would misread fields. The case in mind is an address that gets a new id while its inverted copy's invertedCopyId now points at it. With a stale index the inverted copy could be taken for a parameter and get a value from the list. I expect CheckStructureCache to see such id edits and rebuild, but I need to confirm that it compares ids and not just child counts. The returned reference lives in the format, so index_ can hold its address until finish(). One open point: keptIndex needs a mutable ProtocolFormat, so d_.format has to be non-const. I need to check that.

In the header, ownIndex_ and the <memory> include go away. The comment on the constructor that takes an index should now say that without one the encoder uses the format's kept index, checked against the tree. The test should bind a format and encode once. Then, without binding again, it renumbers the address and points its inverted copy's invertedCopyId at the new id. It encodes again and expects the identical wave, and a field segment 3 whose value is the inverted address, 0xFB for 0x04.